Study and content dates and times come out garbled when the stored value is not in the exact expected form. Dates in the older YYYY.MM.DD form and times in shorter or older forms are split into wrong pieces, and a value that is not a date or time yields partial rubbish. The header should show a proper DD-MM-YYYY or HH:MM:SS for every valid form, and nothing at all for a value that is no date or time.

The header comments on GetStudyDate, GetPatientBirthDate, GetContentDate, GetStudyTime and GetContentTime say what the code does today. A date is cut into pieces at fixed places from YYYYMMDD, and a piece beyond the end of a short value stays empty. A time comes out as HH:MM:SS with any fraction dropped. Cutting at fixed places probably explains the bad output. A YYYY.MM.DD date has its dots counted as digits, and a short or odd value still fills some pieces. The shared FormatStudyDate and FormatStudyTime use the same slicing, so I am changing them together with these getters. The new rule is to recognise the valid forms and return empty for anything else. I am not padding short values, because that only hides values that are wrong.

Tests should cover YYYYMMDD and YYYY.MM.DD dates, HHMMSS.FFF with a fraction, shorter times such as HHMM and HH, and the older colon form of time. They should also cover an empty value, a value that is too short, and text that is not a date or time, each of which gives an empty string. I also need to check that a date with an impossible month or day is rejected. The header comments have to describe the new behaviour.